Each UI test file carries its own copy of the same setup: a long list of Qt and gtest includes, an anonymous namespace, and the show-activate-wait sequence that makes a window active before focus-sensitive checks. The button-state test also describes its four states with a struct of lambdas and four booleans, which is hard to read and, when it fails, reports a single mismatched flag. I want the UI tests to share one common test-support entry point. I also want the button-state check to say in words what each state should look like, so that a failure shows which look differed.

Right now the file that tests the shared widgets (the logo, makeButton and the disabled-while-alive guard) starts with about a dozen includes: QLabel, QLineEdit, QPushButton, QSet, QTest, functional, memory, gtest and the fake platform header. It then opens an anonymous namespace inside lunomat::test. The eclipse window tests, the annual window tests and the browser test each do the same, with small variations. This file and the eclipse window tests also activate a window with show(), activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(...)). That repetition is the real problem. Each new UI test copies the boilerplate, and the copies slowly drift apart.

I plan to pull it into one shared header, testsupport/ui_test.h. It will bring in the Qt widgets and test headers, gtest and the fake platform, and it will offer a showActive(window) helper that returns whether activation worked, so callers can write ASSERT_TRUE(showActive(window)). Other tests also use matchesGolden, printedPage, pixelRun and readTable followed by a row-count check, so the header will probably need to make those available too. I still need to check the exact contents. In this file I replace the include list with that header and keep shapes.h and ui_conventions.h, since those are what is under test. I also drop the anonymous namespace. My guess is that it comes out everywhere to keep the files uniform and so nothing clashes with names the shared header brings in. That is worth confirming before I rely on it.

The button test is the one real rewrite. The current table pairs a state name with a std::function setter and four booleans: blackText, greyText, darkTopEdge, focusDots. When it fails, gtest only says that one boolean differed, and the reader has to map the position back to a meaning. I would rather collect what the picture shows into a list of words ("black", "grey", "sunken", "dotted") and compare the joined string with an expected look. That gives "on" → "black", "off" → "grey", "pressed" → "black sunken", "focused" → "black dotted". A failure then prints, say, "black" against "black sunken", which reads directly. The setters become a short if/else chain on the state name, and the std::function and lambdas go away. I could keep the lambdas next to the string look, but with three one-line actions the chain is clearer. The cases become pairs of std::string_view and QString, and SCOPED_TRACE takes state.data(). That works because the literals are null-terminated.

The edge cases stay as they are. The focus case needs an active window, so showActive has to really wait for activation and not just call show. The line edit called elsewhere still takes focus before each button is made, so focus from the previous case does not carry over. The words must be added in a fixed order (black, grey, sunken, dotted) so the joined string is deterministic. That order matches the expected strings. The pixel probes, the device-pixel-ratio scaling and the 6-point margin for the caption area do not change.

Beyond this file, the eclipse, annual and browser tests move to the same header, and the eclipse tests to showActive. The browser test's proxy moves into a shared web-proxy helper. Those are separate edits, but they depend on the header existing, so the header has to provide most of what these files used to include themselves.

The test should still fix the same facts: the face colour beside the caption, the black outer line, and each state's exact combination of caption colour, sunken top edge and dotted focus frame. Only the form of the expectation changes.